Reading a backend name is done ad hoc today, wherever the settings or snapshot rows are read and wherever the command-line option is parsed. The stored spelling ("SQLite" means SQLite, any other text means Directory) and the command-line spelling (exactly "directory" or "sqlite") should each be decided in one place. Writing rows should no longer take a long prepare-and-bind sequence per statement, and a failing statement must still report the database's own message. A state directory reached through a symlinked parent, such as a relocated home directory, must open normally; only the database file itself may not be a link.

Today each store statement is prepared and then bound argument by argument. In Store::remember and Store::save_draft I call conn_.prepare, check the result, chain bind_text calls and finally run. Every write repeats that boilerplate. The only typed binding in use there is text, so binary and integer values need the same care elsewhere. I want one call that takes the SQL and the arguments and binds each one by its C++ type. The connection becomes conn_-> behind a forward-declared sql::Database, so the public store header no longer includes storage/sqlite.h. Store then needs its move operations and destructor declared and defined out of line.

The risky part of typed binding is telling text from a blob, because both are string-like. A plain string has to stay TEXT, and a value wrapped in sql::Blob has to become a BLOB and keep its full length even with an embedded NUL. int64_t has to bind as an integer and nullptr as NULL. My test inserts "café" in UTF-8, a two-byte blob starting with \0, the integer 7 and nullptr. It checks that the typeof values concatenate to "textblobintegernull" and that hex(b)||c gives "00787", which pins both the NUL and the length. It also runs an insert into a missing table and expects the error text to be exactly "no such table: missing". Because the header no longer pulls in sqlite.h, this test file probably has to include it directly.

For backend names, the stored form and the option form have different rules, so I keep them as two separate mappings next to backend_name. The stored mapping is lenient: only the exact string "SQLite" gives Sqlite, and "sqlite", "Directory" and the empty string all give Directory. The option mapping is strict and returns nothing for "SQLite". The tests cover each of those spellings so the two rules cannot drift into each other.

Finally, any check that the database path is not a link has to look only at the final file, not at its ancestors. The test creates real/, links link to it, opens link/state, and expects real/state/tavrel.sqlite3 to exist. I still need to look at how Store::open checks the path today to be sure the check stops at the file itself.